XOP import accepts a package in which an XStream is named like a policy, or in which a property is a policy field that this system cannot describe, such as an unlisted policy. The XSet then commits and can never be exported again. The import should refuse such packages up front, with a clear status.

Today importXStreamDescription parses the name, length and seqno of an XStream and never checks whether the name is one the export would treat as a policy. importProperty checks the type and length of a field against its MIME type, but it never asks whether the field is a policy field the export could write back. The export treats any name that begins with ".xset" and holds ".policy" as a policy. So an XStream such as ".xset.app.policy", or a string field such as ".xset.storage.policyn.nonbinding.clipid" for a policy that is not listed, gets into the XSet. Export then fails later, on an XSet that has already committed.

I'll add an isPolicyField predicate that matches the export's rule. An XStream with such a name is refused as an invalid parameter. For a property with such a name, I try the same policyElement path the export uses, after first requiring a string type. Any VIM_Exception from that path is turned into VIMInvalidParamException, but an out-of-memory exception is rethrown unchanged. Reusing policyElement means import and export cannot disagree on what counts as describable.

The tests should pin both cases in RefusedPackages. The unlisted-policy case should be reported as VIMXStreamCorruptException::kStatus, which probably comes from an earlier check. The XStream case should give VIMInvalidParamException::kStatus.